When someone picks a named pipe with no writer, a device such as /dev/zero, or a folder as their playlist file, the load should not hang or read without end. It should be refused at once with one clear message: "Couldn't open the playlist file: <path> is not a file". The app must never freeze on a bad choice of path.

The M3U file source probably opens the path and reads it as a stream. A FIFO with no writer then blocks in open, so the load job never finishes. /dev/zero yields endless bytes, so the job probably runs until some size limit is reached, if it is reached at all. A directory probably fails with whatever error the OS gives. I want one rule: before opening, look at what the path resolves to, and refuse anything that is not a regular file, using the existing "Couldn't open the playlist file: " prefix followed by the path and "is not a file". Checking the type first is better than opening non-blocking and reading with a timeout, because it stops at once and gives a message that makes sense. The library loader has the same problem and needs the same check, as its own test expects.

The test needs shared helpers: a Fifo that creates a pipe and removes it afterwards, and a finishes_within guard. If the code under test blocks anyway, the guard probably opens the fifo's write end so the test fails instead of hanging. The test loops over a fifo, /dev/zero and the temp folder, and expects exactly one PlaylistLoaded with that exact error for each.